Flushing or running deferred APU work currently also settles the beam (video) state as a side effect. This couples audio catch-up to video timing, and the beam gets settled at points where that is unwanted. APU flushing should only advance the APU and leave beam state alone.

Right now bridge_apu_flush and bridge_apu_run_deferred both call bridge_beam_settle as their very first step. In bridge_apu_run_deferred that call even comes before the early return when g_snes is null or nothing is deferred. In bridge_apu_flush it comes before the HALVEX_INTERP_NOAPU check. So every APU sync point also forces beam catch-up, even when no APU work runs. That ties audio flushing to PPU timing and probably settles the beam more often, or at worse moments, than the video side expects. I'll drop the call from both functions so they handle only APU state: master-cycle pending, the deferred cycles, and RtlApuLock.

Other places may depend on this implicit settle. I still need to check the callers of both functions and add an explicit bridge_beam_settle wherever video state truly has to be current, such as register reads that sample the beam. A test should check that flushing the APU, including in the no-APU and no-deferred-work cases, leaves beam state unchanged, and that audio output and timing stay the same.